When a V4L2 camera is opened, only the frame width and height are requested. The pixel format and frame rate are left to the driver, so a webcam may default to a slow raw format. The camera should be asked for MJPG at 640x480 and the default frame rate. Its automatic exposure should stay untouched, and the requested configuration should be testable without hardware.

Today `CameraSource::Open` opens the device with `cv::CAP_V4L2` and then sets only `CAP_PROP_FRAME_WIDTH` and `CAP_PROP_FRAME_HEIGHT` to `kWidth` and `kHeight`. Many USB webcams default to an uncompressed format that probably can't sustain full frame rate at that size, so we likely get fewer frames than `kDefaultFps`. I want to request FOURCC MJPG first, then width and height, then FPS, because V4L2 drivers usually decide which sizes and rates are allowed based on the format. The order is part of the behaviour. I'm deliberately not touching exposure, so the camera's auto exposure stays on. Any `set` the driver refuses is ignored, and the camera keeps its own value.

Rather than burying the values inside `Open`, I'll expose them as an ordered list of property/value pairs through a free function declared in the header. A test can then pin the exact sequence (MJPG, 640, 480, 30) without a real camera, and confirm that nothing about exposure is set. Because that list lives outside the anonymous namespace, the namespace has to be closed and reopened around it. The test file also needs `opencv2/videoio.hpp` for `VideoWriter::fourcc`.